The box download reports how it went as a bare integer. The value is either the last per-box code (0, -1, -2, -3, -4, 550) or an early-exit value of -1, 0 or 1 chosen during counting. Callers and tests cannot tell a cancel from a communication failure, or "nothing to download" from success. Which closing messages appear depends on rules buried inside the run loop and can only be checked through a full fake download.

I want the run to report, in named terms, how it ended, the last box result and the messages it showed. The choice of closing messages should be testable on its own.

Right now RunBoxDownload takes an int kind and returns an int. That int is either the last box result or -1, 0 or 1 when counting ends the run. A count failure and a cancel during counting both come back as -1. The "no messages" case comes back as 1 in bulk and 0 otherwise, which is the same value as a clean success. The test fakes mirror this: FakeBox holds a count where -1 means a communication failure and -2 means a missing directory, and a result where -2, -3, -4 and 550 stand for conversion failure, cancel, disk full and file gone. Every assertion compares against these magic numbers, so readers have to keep the meanings in their heads.

The deeper problem is that the message rules are woven into the loop. The rules are: single versus bulk, partial versus whole, disk-full staying sticky, and a present voice file that would not convert ending a bulk run silently. The only way to test a combination is to script boxes and hope the loop reaches the state I mean. Several rows I care about, such as "gone and disk full, all", are awkward to reach that way.

I'll replace the ints with typed values. The unit side gets a UnitResult enum, and counting returns a file count with a result. CBoxDownload gets Kind as an enum class, an Ending (CountFailed, NothingToDownload, Cancelled, Finished), a Message enum, and an Outcome that carries the ending, the last result and the messages in the order shown. I'll pull the message choice out into ResultMessages(Tally) as a pure function, with TextOf and IsCompletion beside it. The run itself moves into a small BoxRun class with count, download-phase and show steps. I could instead keep returning an int and add an out-parameter for the ending, but then the two meanings would still share one channel. Making Outcome carry both is cleaner.

There are edge cases to keep. A missing box directory during counting is not an error: that box is skipped and counting goes on, while any other count failure shows the communication error and ends with CountFailed. In a single run with files gone and a full disk, only the erased message shows. Bulk runs with only some files affected use the partial texts, and the partial-voice and partial-space texts can both appear. PresentVoiceNotConverted in bulk shows nothing. A run that goes on after NoDiskSpace must still report NoDiskSpace as the last result when a later box ends with FileGoneOnUnit. A cancel must close the progress window without any message.

Other code has to follow. The integration download test now compares the last result with UnitResult::Done, passes Kind::VoiceAndInfo, and checks login against CFtpMng::Login::LoggedIn. Its local readAll helper gives way to a shared test-files helper. The fake unit moves into test support as CFakeUnit, with box() and failingCount() builders, so other tests can reuse it. Callers that map a dialog button to a kind probably need KindOfButton, and any code that read the old integer return needs a look.

The run tests should pin the ending for early exits: CountFailed on a communication failure at count, NothingToDownload whether bulk or not, and Cancelled with last equal to Cancelled. Elsewhere they should pin last and the exact message texts, and complete() on a clean run. A data-driven test of ResultMessages should cover one-file and several-file runs, partial and all-affected counts, and the silent not-converted case. The messages should be compared as texts so the wording stays fixed too.